When a shape's radius, or a point's radii, holds a token that is not a number, reading fails with the number converter's own error rather than the stream's syntax error. Such a token should be reported like any other misplaced token, and read as 0 when the error is handled.

Today read_round reads its radius with stream.read_float() straight after expect(","). read_point_radii does the same for r0, r1 and r2. A bad token there probably surfaces as the converter's exception, not errors::Syntax. So code that intercepts or logs syntax errors misses it, and the failure does not look like the one from a wrong "(" or ",". I want one float reader in math_forms, declared next to write_floats, that turns any non-float token into the stream's syntax error. If that error is handled, the reader yields 0 and reading carries on to the closing ")".

I keep this in the shape readers rather than changing TStream::read_float itself. That method's other callers may rely on its current behaviour, and I would need to check them first. Both read_round and read_point_radii switch to the new reader. A test should feed a non-numeric radius and check that errors::Syntax is raised, not the converter's error. It should also check that when the error is handled, the radius comes back as 0 and the rest of the form still parses.